The cross-thread message test says that a message sent to our own window is handled before posted messages that are already waiting, but it only checks the return value. It should prove that the send calls the window procedure directly and leaves the queued posted message unhandled.

In SendMessageAcrossThreads, after the worker round trip, the test posts WM_TRACE to our own window and then sends WM_ECHO with 7, expecting 8. That return value shows the procedure ran, but it would be the same if SendMessageA first drained the queue and dispatched the pending WM_TRACE. So the comment promises something the test never checks. I will reword the comment to say what is really being pinned down: to our own window SendMessageA calls the procedure at once, past what is queued. I will drop the streamed note, since the new comment covers it.

To check it, I will use gSeen, which the WM_TRACE handler probably records into. I clear gSeen just before the post, because earlier steps may have left entries in it. Right after the send, I assert that gSeen is empty. The WM_TRACE stays in the queue after this check, so I should look at whether worker.Finish() or the rest of the test pumps messages and would be upset by it. Checking emptiness right away is simpler than pumping afterwards and comparing the order.